Two stores into the same archive can run at once. When they do, one replaces the other's work, and readers can look at an archive while it is being swapped. Stores, expansions, checks and verifies should be serialized per archive so that no work is lost. The folder scan must then still leave out the archive's own bookkeeping files, which are now a lock file and at most one recorded leftover temporary, and it must not drop every file that merely begins with ".name.".

Today the folder scan's ArchiveToSkip drops the archive itself, matched by device and inode or by name inside the scanned folder. It also drops any entry whose name starts with "." followed by the archive name and another ".". That prefix rule covered the old temporaries, which the output code named with the pid and mkstemp's six characters and swept up when their writer was dead. Those temporaries now go away. A per-archive lock file guards each store, and the name of the temporary is recorded before the file exists, so the next store can remove what a killed store left. The broad prefix rule would still hide unrelated user files that happen to share the prefix. So I skip exactly two extra names: the lock file, built from ArchiveLock::temporaryPrefixOf plus "lock", and the temporary from ArchiveLock::recordedTemporaryOf, if one is recorded.

An empty recorded temporary must never match, hence the emptiness guard. Both names only apply when the archive lies inside the scanned folder and at the same relative level, just like the archive name. Tests should check three things: a ".name.foo" user file is now archived, the lock file is skipped, and a recorded leftover temporary is skipped.